In the swing stage, a FIRE press that comes as a bonus level's results or the end-of-queue failure panel appears acts at once. It can end the level or retry before the player has seen the panel, usually because it was meant for the last drop. The crash stage now ignores FIRE until its panel has finished growing and shows its prompt. The swing stage should behave the same way, and its tests should require it.

The swing tests press FIRE as soon as a bonus level's results are up, or as soon as the stage reaches FAILED at the end of the queue, and expect that press to act. That is the behaviour I want to rule out. The crash stage now gates its retry on `ResultsPanel::answerable` against its fail timer, which requires more than `PanelWindow::kGrowMs`, and it only reveals the prompt through `showPrompt` once FIRE is taken. The swing stage probably needs the same gate on its own results and failure timers, plus the prompt reveal. Its code still needs a look to find which timer to use in each case.

Reusing `answerable` and `kGrowMs` is better than inventing a separate swing-only delay. It keeps both stages in step with how long the panel window takes to grow, and that length is the real reason a press arrives "unseen."

The tests should show both sides of the gate. For the bonus grades, a press followed by `update(20)` must leave `takeRequest()` at `NO_REQUEST`. After a release and `run(kGrowMs)`, FIRE held over many frames must still end the level exactly once. For the end of the queue, a press and release within 20 ms must leave `swingPhase` at FAILED. After `kGrowMs` more, the existing press must retry as before. Each early press needs its release before the real one, so that the real one arrives as a fresh KEY_PRESSED and is not read as a continued hold. Including `PanelWindow.h` gives the test access to `kGrowMs`.